A batch write of GPS tags can hang for good when ExifTool stops answering. Today the session waits on each command with no limit, and an abort cannot cut the wait short. Each command should wait only within limits the caller sets, and an ExifTool that is given up should be ended. The console should stay open afterwards with the summary, and the ExifTool tests should keep passing under this behaviour.

ToolSession::execute takes only the arguments. A session therefore waits for ExifTool's end marker with no limit, and the caller has no way to give up on a command. I am giving execute a CommandLimits argument and adding a ready(limits) call, so the first wait for ExifTool to answer is bounded in the same way. In the ExifTool tests, the Hooked wrapper around a real session has to follow the interface. Its execute should take the limits and pass them on to the inner session, after the call is counted and onRun has fired. It also needs a ready that does nothing but forward, so the wrapped session keeps its own warm-up behaviour.

The console no longer closes when a batch ends. It stays shown with the summary, and the other test files now check abortable() rather than mainWindowEnabled. The abort-in-the-middle test should pin down the same thing: after an aborted batch the console is no longer abortable. The rest of that test stays as it is, with every photo either written whole or left untouched, and nothing new started once the abort is seen.